Once the speed benchmark starts, it keeps walking until its 30-second cutoff. Pressing Ctrl-C does not end it early. A user who presses Ctrl-C should see the walk stop promptly, while the next benchmark run still starts fresh and runs normally.

At present, CompCall::Benchmark hands the job to the computer thread. driver::benchmark_walk returns only when it reaches max_ply or when the clock has passed limit_ms since benchmark_words.start_ms, so nothing on the user-interface side can end it. I will add a process-wide atomic stop word next to benchmark_words, and the walk will test it on entry to each node. I am not adding a second time source or shrinking the limit, because a flag read with relaxed ordering costs almost nothing per node. speed_benchmark_run clears the flag at its start, so a stale stop from an earlier Ctrl-C cannot kill the next run. A stop sent before the run begins is therefore dropped. The header comment needs to say the word is written by another thread.

CompCall gets BenchmarkStop, which just sets the flag and can be called from any thread. The Ctrl-C handling in the bench command probably needs to call it; I still need to look at that wiring. The test should set the flag and call benchmark_walk directly, then check that nodes stays 0. It should then run speed_benchmark_run with a frozen clock and check the full count of 1 + 30 + 900 nodes, which proves the run cleared the flag.